Case-insensitive ASCII comparison is written separately in several places: registry name ordering and prefix checks, keyword matching, command-line switches, and the UTF-16 name matching here. Each copy folds case in its own way. One shared, consistent behavior should replace them all.

This file has its own Fold, which lowers only u'A' through u'Z'. It also has its own EqualNoCase, which compares a std::u16string_view against a narrow std::string_view by widening each char. Elsewhere the copies use std::tolower or std::toupper on unsigned char, which depend on the locale. So the copies probably do not agree on bytes outside A–Z. I am moving all of them to the shared automation/AsciiCase.h helpers: EqualNoCase, LessNoCase and StartsWithNoCase. Fixing each copy in place would keep the drift.

The code left in this file still calls EqualNoCase with a UTF-16 first argument. So the shared header needs an overload for mixed widths, not only one for narrow strings. It must keep the old rules: a length mismatch fails, and only ASCII letters fold. Tests should cover:
- mixed-width equality with differing case and with differing lengths;
- LessNoCase ordering, which Registry::NameLess relies on;
- StartsWithNoCase feeding TokenIs, where a word must end at a space, a tab or the end of text;
- IsKeyword still rejecting quoted tokens.